The output history file (OutData.dat) is handled carelessly. If another program removes the file after start-up, saving the run's predicted sets fails and those sets are lost, when a missing file should just count as an empty history. The clear-history command also fails silently: if the file cannot be deleted or recreated, the user gets no warning and believes the history is erased when it is not. Saving should also take only the current run's sets, at most five. Clearing should warn, like saving already does, unless the file was simply already gone.

Today saveInfo reads the history with readLines inside the try. When the file has vanished, that read presumably throws FileError. The handler then reports a failure and the run's sets are never written. I want a missing file to mean an empty history, so I'll read it through readLinesIfExists and fall back to an empty vector. The file is then recreated holding just this run's sets. Other read errors still go to the existing FileError path. The count comes from setCount(p), which is unclamped and indexed through predictNumbers.at inside the loop. I'll clamp it to 0..5 and copy the first 6*n entries before the try, then append them in one insert. This keeps the copy out of the file-error handling. Whether predictNumbers always holds at least 6*n strings still needs a look, since the copy no longer checks bounds the way at did.

outDataClear_Click ignores the result of unlink, and the comment claims a failure leaves the file as it was. The user still sees nothing, though, and believes the history is gone. ENOENT is harmless, because the goal is an absent or empty file. Any other errno should stop the command and warn, naming the path and strerror. I'll capture errno right away, before building strings. The later createEmptyIfMissing failure should warn too, using e.what(). Both cases share one message, kept in the same style as tellWriteFailure.

Tests should cover these cases. Saving after the file was deleted yields a file holding only the run's sets. A setCount above 5 writes thirty entries. A setCount of zero or below appends nothing. Clearing a missing file stays silent. Clearing an undeletable file shows the warning and leaves the history intact.